A calendar source whose server presents a certificate the system store does not accept cannot be added or synced at all. The error shows the SHA-256 fingerprint, but the user has no way to say how that source's certificate should be trusted, either when adding it or later. Adding a published feed also downloads the whole calendar twice, once to recognise it and again for its first sync. And when a calendar is deleted on the server and the sync stops following it, the log does not say so. All three should be handled.

Today `SourceService::Add` takes the typed URL, user and password. It sends one GET to tell a feed from a CalDAV server, and that request always uses the default trust. `SyncOne` hands `SourceSyncer::Sync` only the source and its password, so every sync repeats the same defaults. The sync side already has what it needs: the syncer is starting to carry `source.trust` into its feed requests and into the account it builds for CalDAV. So this service has to accept a trust choice, check it, store it on the source, and let the user change it afterwards.

In `Add` I take an `HttpTrust`, defaulting to none so that existing callers keep the system store. I run it through `CheckTrust` after the URL parses, so an unusable value is refused with its reason before any network traffic. I then move it into `source.trust` and put it on the probe request. To change it later I add `SetTrust(id, trust)`. It checks the value the same way, finds the source in `List()`, saves it with `SaveSource`, and logs the change with `TrustText` converted to CP932. If no source has that id, it returns a "no such calendar" reason, keeping to the convention that an empty string means success.

The double download comes from the probe. For a feed, the probe's answer already is the calendar, and the first sync then fetches it again. I keep that answer in a member `firstAnswer_`, tagged with the source id, but only when the new source turned out to be a feed. A CalDAV probe answers with a page or an error, which is useless to the sync. To move the answer in, it can no longer be const. `Sync` takes the answer with `std::exchange` at its very start. It passes a pointer only to the `SyncOne` for the matching id, and `SyncOne` forwards it to the syncer.

I consider letting `Add` run the first sync itself, but that would change what `Add` means and what its callers expect. Stashing the answer keeps the callers' "add, then sync" flow as it is.

The stashed answer needs to be handled carefully at the edges. `Add` resets it first, so a failed add cannot leave an older answer behind. Because `Sync` always empties it, even a `Sync` of another id or of all sources consumes it. A later sync can therefore never treat a stale answer as fresh. When all sources sync together, only the new one gets the pointer; the rest fetch as before.

The syncer's outcome now carries `dropped`, the names of calendars that went away on the server. `SyncOne` logs one line per name so the user learns why that calendar's entries disappeared. The header needs the new `Add` signature, `SetTrust`, the `SyncOne` parameter and the member. I still need to check the other callers of `Add` and `SourceSyncer::Sync`.

Tests should pin down four things. A trust value given to `Add` reaches the probe request and is saved with the source. After adding a feed, the following sync makes no extra request. A sync that does not immediately follow the add, or one for another id, does fetch normally. Finally, `SetTrust` returns the refusal text for an unusable value and the not-found text for an unknown id.